When a CowBTree grows to a very large number of leaves, adding a leaf can force the whole leaf store to be copied into a bigger buffer. That causes costly pauses and brief memory spikes. Growing the tree should never relocate existing leaves.

Right now `leaves_` is a `std::vector<Leaf>`. Once it fills its capacity, appending a leaf reallocates and moves or copies every existing `Leaf`. With a million leaves that is a long stall, and for a moment the old and new buffers are both alive. A `std::deque<Leaf>` grows in blocks and never relocates elements that are already there, so appends stay cheap. I am choosing that over a `reserve` call because the final size is not known up front. I am choosing it over a vector of pointers because that would add an allocation per leaf and an extra indirection on every access.

`deque` has no `capacity()`, so `memory_bytes()` has to count `leaves_.size() * sizeof(Leaf)` instead. That slightly undercounts the block overhead. I still need to check every use of `leaves_` for things only a vector offers, such as `data()`, contiguous pointer arithmetic, or code that assumes references are invalidated in a particular way. A deque keeps references valid on push_back, so any code that re-fetches references can stay as it is. A test should build a tree with many leaves, check that lookups are correct, check that a `Leaf&` taken earlier still points to the same leaf after later inserts, and check that `memory_bytes()` tracks the leaf count.